Creating a temporary file currently mixes POSIX calls straight into the file-writing code: it blocks interrupt signals around creation, reads the folder's name-length limit, and includes the platform headers itself. That platform-specific work should sit with the temporary-file registry, so the writer stays free of POSIX headers. Behaviour must not change, including the errno a failed creation reports.

Right now CreateArmed builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, opens the file with "wbx", arms the slot on success, restores the previous mask and then puts back the errno it saved right after fopen. TemporaryStem calls pathconf with _PC_NAME_MAX itself and keeps the name whole when the result is not positive. I want both behind the temporary-files module. A scoped object fits the mask, because the restore then happens on every path out. Its header must not pull in signal.h, so it keeps the previous mask in a 128-byte buffer aligned to max_align_t, and a static_assert in the implementation checks that sigset_t fits. The constructor and the destructor each save and restore errno, so the caller still sees fopen's errno after the scope ends.

The name-length helper returns 0 whenever pathconf gives zero or less, and 0 means "no bound known". That keeps TemporaryStem's early return and its room calculation of longest minus 8 as they are. Setting errno to 0 first is not needed, since nothing looks at errno there. A test should check that creating over an existing file still fails with EEXIST in errno, that the signal mask is the same after the call as before, and that over-long stems are still cut at a UTF-8 character boundary.